The test helper that lists a process's windows is meant to give only the windows that are shown, but today it returns hidden ones too. Tests that take the first window, such as the tray panel check, can land on an invisible window and read the wrong geometry.

Right now `windows(pid)` runs `xdotool search --pid` and turns every id it prints into a `Window` through `window()`. That search also matches windows the process has created but never mapped. The only cleanup is `removeIf` on entries with a zero id, which probably drops the ids `window()` could not resolve but keeps hidden windows that do resolve. So `windows(tray.processId()).value(0)` in the trayer test may pick a hidden window, not the panel. I'd rather have xdotool select visible windows with `--onlyvisible` than filter on our side, because only X knows what is mapped. With that, I expect the zero-id filter is no longer needed, but I should still check that `window()` cannot return a zero id for a visible window that closes between the search and the lookup.

I'm also rewording the comment above `Clock` so it says plainly what the clock gets: its own home and settings, LANG=C, the test's zone, and an optionally faked wall clock that stands still when frozen. I still need to check that this wording matches the constructor. A test should show that the trayer panel's geometry is found and is not empty.